A process that forks while another thread is inside the log configuration, for example reading or applying the configuration file, can leave the child unable to log. The configuration lock is copied into the child as held by a thread that does not exist there, so the child's first log call or configuration check can hang. The same holds for the file targets. A forked child should be able to log at once, and find the configuration whole and its lock free, without the application doing anything special around fork.

Today CLogCfg guards m_registered, m_fileValues, m_path, m_minSeverity and m_modTime with a recursive m_mutex. ReadConfig takes that mutex and processes the file under it. Nothing coordinates with fork, so a child can inherit m_mutex locked by a parent thread, and the configuration can be half-updated. I mean to keep a list of all configurations, threaded through the objects themselves with m_prev and m_next. That way a fork handler can walk the list without allocating. A pthread_atfork prepare handler takes the list mutex and then every m_mutex, the parent handler releases them, and the child handler constructs a fresh CMutex in place for each. The child's thread is not the owner of that recursive mutex, so unlocking it there is not an option. The destructor stops being defaulted so that it can unlink the object, and inert objects, which are never listed, are skipped through m_listed.

Lock order is the hard part. The targets take their own locks on fork too, so m_mutex must never be held while waiting on a target's lock. ReadConfig currently applies the log directory from the file while it still holds the mutex. I split out ReadConfigLocked, which only records the path in m_readLogPath and m_logPathRead, and SetLogPath runs after the lock is released. The targets are created before the atfork registration, so their handlers run after ours in prepare. The class comment should state this rule.

A test should fork while another thread sits inside ReadConfig, then log from the child and check that it finishes. It should also create and destroy configurations around forks, so that the list stays consistent.